The C++ sources no longer match the project's formatting style. Some lines run past the column width the code is meant to keep. The region-name table is aligned by hand to wider columns than its entries need. Include lists are out of order in places. Running the formatter over the tree produces changes across several unrelated files, so real changes get buried in whitespace noise. I want this file, and the others that drift the same way, brought in line with the formatter's output, with no change at all to behaviour. The server display names and city names should stay exactly as they are.

In this file, `regionName` holds a static `QHash` from two-letter codes to country names, laid out four entries per row. The second and third columns are padded wider than the longest entry in each column needs. `VpnServer::cityName` builds a case-insensitive `QRegularExpression` that strips a leading country name, followed by an optional dash, en dash, em dash or comma. It then maps "unknown" or an empty remainder back to the country, turns "frankfurt am main" into "Frankfurt", and turns a `cityKey` of "sao paulo" into "São Paulo". Two lines in that function are long: the regex construction and the Frankfurt special case with its return on the same line. Both sit beyond the width the rest of the project is being formatted to.

The other files show the same kind of drift. There are single-line `if` statements with long bodies, long ternaries, long constructor initialiser lists and unsorted `#include` blocks. One assignment is even wrapped when it would fit on one line. That points to the code being written against a different column limit than the one the formatter now applies. So the fix is to rerun the project's formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and mixing manual alignment with tool output keeps the noise coming back.

For the table, the formatter sets each column to its widest entry. The codes, names, entry count and trailing `{"ZA", "South Africa"}` row must all come out identical. Only spacing may move. For the regex, the pieces now go on separate lines, but the concatenated pattern has to be byte-for-byte the same. That includes the `\u2013` and `\u2014` escapes and the doubled backslashes, and `CaseInsensitiveOption` must stay in place. The Frankfurt branch moves its return onto its own line with no braces. That is the same single statement under the `if`, so control flow does not change. I need to check that nothing else slips in while reformatting, such as a reordered comparison or a changed literal.

Beyond this file, the same pass touches the device notifier, the stub HTTP backend used in tests, the device service and the Vesk core wrapper. Those changes are also whitespace, line breaks and include order only. The include reordering in the test helper is probably harmless, but I should confirm the build still succeeds, in case something relied on the old order.

No new test is needed for behaviour. The existing tests around `cityName` and `regionName`, and the ones driving the stub backend, should pass unchanged. If the project has a formatting check, running it after this should report no differences, and that is the thing worth pinning down. A quick check that a name like "Germany – Frankfurt am Main" still yields "Frankfurt", and that "BR" still maps to "Brazil", would confirm the reformatting is neutral.